The program asks the MIDI library for its input and output port lists afresh at every call. Each ask is costly: a round of queries to the MIDI server for every port. Callers such as the per-frame device lists therefore keep hitting the server. Separately, a program at rest has no cheap way to notice that a device was plugged in or unplugged, so it cannot wake to show or open it. The port lists should be cheap to read repeatedly and should still reflect the real ports within about a second. Port changes should be observable.

Today `list` is a template that calls `getPortCount` and queries each port through the library, filtering with `loopsBack`. It returns a fresh vector by value every time. `listInputPorts` and `listOutputPorts` just forward to it, and the header says they are "asked afresh at every call". Anything that reads device names each frame pays for a full round of server queries. Nothing records whether the list differs from the previous one, so detecting a hotplug would mean comparing lists at every call site.

I want to keep a cached list on each client, using the `PortListCache` that now lives in the header on `MidiInClient` and `MidiOutClient`, and return it by const reference. A pure time-based expiry is not enough. Opening or closing one of the program's own ports renumbers the library's ports, so a cached index could point at the wrong device right after an open. To handle that I add a file-level `portGeneration` counter that starts at 1. `openPort` bumps it unconditionally. `closePort` bumps it only when a port is actually open, so a no-op close does not force a requery. The cache refreshes when its generation differs or when `now - takenAt` reaches one second. A new cache starts with generation 0, so the first call always asks the library.

The old query body becomes a plain `askLibrary` taking `RtMidi*`. After each refresh I compare the new list with the old one on index and device using `std::equal` with both ranges, which needs `<algorithm>`. When they differ, `changes` goes up. `midiPortChanges` can then sum those counters so a program at rest notices a device appearing or vanishing. A null client returns a static empty vector instead of a temporary, because the result is now a reference. That reference is only valid until the next refresh, and the cache is unsynchronised, so these functions are main-thread only; the header should say so. Callers such as `devicesOf` take the list immediately, which is fine, but any caller holding the reference across an open still needs a look.

A test should check these points. Two calls within a second ask the library once. A call after an open asks again even inside the second. `changes` rises only when the contents differ. The first call on a new client queries even at time zero.